A spreadsheet formula can still run the program out of stack. When a cell's caption changes after the cells a formula names have been listed, that cell is worked out on the spot, inside the current evaluation. A long enough chain of such cells nests deeper and deeper until the program crashes. Past a reasonable depth, such a cell should show the ordinary cell error instead. The split of a formula into references should also be the same when a formula is evaluated and when the cells it names are listed, so that both always see the same references.

Today `CellValueAt` calls `WorkOut(target)` whenever the target has no stored value yet in `gEvaluation.values`. The design is that only the first cell an evaluation reaches gets there. `WorkOut` is meant to work out, beforehand, every formula the target leads to, by walking what `ForEachReferencedFormula` lists, probably without deep recursion. But a cell whose caption changed after it was listed has no stored value when the evaluation reaches it, so `CellValueAt` recurses into `WorkOut` on the stack. Nothing bounds that recursion. The `working` set catches true cycles as `kJyunkanError`, but a long acyclic chain of such cells has no limit.

I want a count of `WorkOut` calls under way that `CellValueAt` makes, kept in the `Evaluation` struct next to `depth`. At a fixed limit, 256, `CellValueAt` returns `kCellError` rather than going deeper. `kJyunkanError` would be wrong here, because the chain is not circular. The counter goes up before `WorkOut` and down after it. Any C++ exception thrown through here would skip the decrement, so `EvaluationScope`'s destructor also zeroes it when the outermost scope ends, next to clearing `values` and `working`. That way a throw cannot leave the next evaluation starting part-way to the limit. I prefer this to making the fallback path iterative. The fallback is meant to be rare, and a cut with a plain error costs nothing in the normal case.

The second concern is agreement. `ForEachReferencedFormula` has its own tokenizing loop. It starts at `formula.c_str() + 1`, cuts at `+-*/(),`, and expands ranges through its own copy of the `ConvertRangeToKanma` walk. `ConvertCellToStringlist`, which feeds evaluation, starts at `formula + VoSjisCharLength(formula)`, and `CellValues` has a third copy of the range expansion. If the first character is double-byte, the two starts differ, and the lister and the evaluator would disagree on the first token. That is exactly how a cell could be evaluated without having been listed, which puts it on the nested path. So I pull the splitting into one `ForEachFormulaToken` template. It calls back with each token and the cut character, and with `'\0'` at the end. I pull range expansion into a `ForEachNamedCell` template that calls back per cell and skips the `","` entries. `CellValues`, `ForEachReferencedFormula` and `ConvertCellToStringlist` all go through these.

A few details need care. `ConvertCellToStringlist` must still append the token and then the cut as its own string element, but append nothing after the final token. The lister must keep skipping empty tokens and tokens longer than `kTextMax`. It must also keep skipping its own cell, and anything that does not resolve to a formula cell. The named callback now takes `char*`, because the range expansion hands out mutable strings, and that lets the `const_cast` go. `CellValues` must still return false when a range expands to nothing.

Whether other callers rely on the old `+ 1` start in the lister still needs a look, though `VoSjisCharLength` of an ASCII `"="` is 1, so ordinary formulas split exactly as before.

Tests should pin a few things. An ordinary long chain of formulas must still evaluate fully, since it goes through `WorkOut`'s own walk and not the nested path. A chain forced down the nested path deeper than the limit must produce `cell_error` and not crash. A later evaluation after a cut must start from zero nesting again. A formula with ranges and operators must list exactly the references that evaluation reads, including when a range's cells are formulas.